The Tavrin window module does more than manage its window. It also handles click-through (setting, tray check mark, notification, settings event) and revealing or toggling the window with a fallback to the panel. It also hardcodes each locale's Tavrin page path instead of taking it from the shared locale list. Its header should describe only the window, and locale paths should come from one place.

Today `tavrin_path` compares the locale against "ja", "ko" and "zh-TW" and falls back to "/en/tavrin/". That repeats knowledge that probably belongs in the locale table in lib/locales.hpp. I want it to return `locale_or_english(locale).tavrin_path`. The comment must still promise the same mapping: an exact, case-sensitive match, "zh-TW" mapping to "/tavrin/", and anything else mapping to English. The header also declares `set_click_through`, `reveal_tavrin` and `toggle_tavrin`. These pull the window code into tray, notifier, texts, commands and panel concerns. `set_click_through` alone writes the live state and the setting, sets cursor ignoring, checks the tray item, shows a notification when it goes on and emits the settings.

I am taking those three declarations out of this header and keeping `reveal_window` and `on_close_hide`. Callers still use `ct::set_click_through` and `ct::toggle_tavrin`, so they need whichever header now holds them. That is probably the settings-change module, and each include site still needs a look. `build_tavrin` and `page_load_opacity` should read opacity, always-on-top and click-through through the settings model rather than through `AppState` locks. Tests should pin the locale-to-path mapping, including unknown and wrong-case locales. They should also check that after `set_click_through(app, true)`, `get_settings` reports `clickThrough` true both at the top level and inside the settings.